The tests that run the reader window against a live meter process each build the window by hand: a temporary directory, a serial port, fake message boxes, a fake file dialog, a PDF printer, the services bundle and an ini path. One test repeats all of this inline, the helper struct repeats it again, and both reach into named controls for the status bar text and the shown page. I want these tests to set up the window the same way the other reader tests do, so that setup changes land in one place and the test bodies read as behaviour rather than plumbing.

Right now `ReaderOnMeter` owns a `QTemporaryDir`, a `QtSerialPort`, `FakeMessageBoxes`, `FakeFileDialog`, a `QtPagePrinter` writing to `pages.pdf` in the temp dir, and a `frmZOLprint` built from a `ReaderServices` bundle that points at `zolprint.ini`. It calls `Form_Load` and `mPort1_Click` itself, and the status and the page text are read through `control<StatusBar>` and `control<TextBox>` with their control names. `readsTheSampleDump` does not use the struct at all. It builds its own window with no dialog and no printer, then asks for the same controls by name again. These are the same steps that the reader fixture in `readerfixture.h` probably already handles for the other reader tests. The duplication means any change to how the window is wired has to be made here twice more.

My plan is to have `ReaderOnMeter` derive from that fixture. The only things the meter tests need beyond the defaults are a real `QtSerialPort` on the meter's device and a real PDF printer, so the struct keeps just those two members and hands them to the fixture. It sets `ZOL_COM1` and then clicks `mPort1_Click`. I expect that the fixture's `window()` does the `Form_Load` on first use. I still need to check that, because otherwise the port menu would be clicked on an unloaded form. The status text, the page store, the shown page, temp paths, `boxes` and `dialog` then come from the fixture instead of being rebuilt here. Calls on the window itself go through the fixture's arrow operator.

Destruction order is the subtle part. The window now lives in the base, but the port and the printer are members of the derived struct, and those are destroyed first. The window would then briefly hold dangling references to them. So the struct's destructor has to drop the window explicitly before its own members go. Construction order works the other way and helps: the base, with its temporary directory, is built before `printer`, so initialising the printer from a path inside that directory is fine. I am naming the port `line` rather than `port`, probably to avoid clashing with a name in the fixture. That still needs a look.

`readsTheSampleDump` can now use `ReaderOnMeter` too. It does not want the shortened watchdog, though. It lets the watchdog's own ten seconds end the read, so it calls `mStart_Click` directly. That makes the old name `read()` misleading, because reading without it is also a read. I am renaming it to `startShortRead()` so the shortened 3000 ms interval is visible at the call site. This test also gains a printer it never uses, which should be harmless. The PDF path gets a small `pdf()` accessor so the printing tests stop spelling out `dir.filePath(u"pages.pdf"_s)`.

Apart from that, the includes shrink. `fakemessageboxes.h`, `frmzolprint.h`, `statusbar.h`, `textbox.h`, `readerfakes.h` and `QTemporaryDir` go, and the fixture header comes in. `controls.h` stays because the `Watchdog` is still found by name. Every `r.window.` becomes `r->`, `r.port` becomes `r.line`, and `r.dir.filePath` becomes `r.path`, or `r.pdf()` for `pages.pdf`.

The assertions themselves stay as they are, and that is the point. The status must read `Stop (5)` or `Stop (1)`, there must be three or five pages, the first page must start with `ZOL 5` and contain the accented names, the last page must contain `Summary`, the error 106 text must be exact, the saved file must read back with the same counter, and the PDF page counts must match. If all of these still pass with the fixture doing the wiring, the refactor has kept the behaviour. A crash or sanitizer complaint at teardown would point straight at the destruction order.